The codesign module keeps its own owning file-descriptor wrapper, and the process runner in the platform layer has a second, private one that does the same job. The process-inspection helpers (start time, pidfd liveness, same-process check) also live inside the audit-token code, even though they are general process utilities. Please consolidate: one shared file-descriptor owner used everywhere, including the codesign tests, and the process helpers available as general platform code. Duplicate RAII wrappers drift apart and make ownership harder to reason about, and other code should be able to reuse the process checks.

Right now descriptors in the codesign code are held by UniqueFd from the codesign UniqueFd header. That covers the Code class's file and Guest pidfd, the audit-token pinning, copyGuestWithAttributes, staticCodeCreateWithPath, and the key-file writer. The process runner has its own anonymous-namespace Fd class, which only has get and reset, with no bool conversion and no moves. Meanwhile proc::startTime, proc::isAlive and proc::isSameProcess are defined in the audit-token source. startTime parses /proc/<pid>/stat after the last ')'. isAlive polls the pidfd with a zero timeout and retries on EINTR.

My plan is to use a single FileDescriptor type under platform/posix and move the proc helpers behind a Process header there. Code.h and the key writer will include FileDescriptor.h directly. The files that call proc:: functions will include Process.h instead. That covers the audit-token source, the Code implementation, and this peer test. The audit-token source can then drop its poll.h and sstream includes. I'm keeping the proc functions' names and behaviour as they are, so callers only change their include. The new type has to support everything the call sites already use: construction from int, get, contextual bool for failed opens, move into pin, move into Code and Guest, and const use. The process runner switching from Fd to FileDescriptor has to keep close-on-destruction. I also need to check that its reset and get semantics still hold where it closes write ends before reading.

In this test, listener_, connection_ and the pipe ends become FileDescriptor. That makes the test exercise the shared type through accept4, poll and the non-socket case. The existing assertions still pin the behaviour that matters. A signed peer's token must name it. A pipe must yield pid 0 and errSecCSNoSuchCode. Moved-into members must own the fd after assignment. Once nothing references the old header, I should remove it and search the project for any remaining users.